The record-selection rule of the main list (skip deleted records; in normal mode, keep only dates within the range and records that pass the category filter, the word search or the pick-list search) lives inside the refresh loop, and nothing else can use it. Other work, such as charts, needs the entries the list would show without building grid rows. Recoding the rule there would let the two drift apart. The rule is wanted as one shared test. Also, a listed row should record which record of the file it came from, counted from 1.

Today PopMainGrid does the selection inline. Before the loop it works out whether user fields 1 and 2 are free text (udf1Save or udf2Save equal to "N"). It builds the category filter bytes by fitting categoryFilterCode to 10 and converting it to Windows-1252, and treats an all-blank filter as all categories. It keeps a scratch haystack string for word matching. Inside the loop it skips deleted records. In macro mode it keeps everything else. Otherwise it checks the entry date against rangeStart and rangeEnd, then switches on the search kind: category match, matchesWordSearch, or matchesPickList on user field 1 or 2. All of this is local to the function, so charts or CLI work cannot ask whether a record would be listed without running the whole grid build.

I plan to pull this out into a ListFilter class with one predicate, keeps(record). It returns false for a deleted record, true in macro mode, and in normal mode applies the date-range test and then the same switch as now. The constructor does the set-up PopMainGrid does today: it parses the search argument, reads the two udf save flags, and builds the filter bytes and the all-categories flag. The class stays non-copyable and keeps its fields in a pimpl State. That keeps Search, the 1252 conversion and the other helpers out of the header; the header only gains <memory>. The haystack moves into State as a mutable member. keeps can then stay const and still reuse the buffer across records, as the loop did. The catch is that one filter object should not be shared between threads. A free function taking the query would recompute the parsed search and filter bytes for every record. A callback inside PopMainGrid would not help callers that never build rows. So an object built once and called per record fits best.

PopMainGrid then builds a filter from the query and settings and calls keeps for each record. The row building, balance and report-list appending that follow stay as they are. The switch ends with a fallback return of false. Before, an unmatched kind fell through and the record was kept. The enum has only four kinds, so this should not matter in practice. PopMainGrid appears to still compute its own search for other uses, so parsing happens twice; that is cheap. I also want each ListRow to carry recordNumber, the 1-based index i in the file it was read from. The loop already counts from 1, so I store i on the row just pushed.

Other callers need a look, including the report CLI's buildReportList, which I am reworking alongside, and the new list command. I need to confirm none of them depended on the local variables I am removing. Whatever chart code exists or comes next should build a ListFilter rather than copying the rule again.

Tests should pin down that keeps matches PopMainGrid's row set across each search kind: blank versus specific category, word search with free and picked user fields, and both pick lists. They should also cover a deleted record inside the range, macro mode ignoring the range, and dates exactly on rangeStart and rangeEnd being kept. Finally, recordNumber should equal the file position even when earlier records are deleted or filtered out.